Opening a folder with many files is slow. Listing a folder turns every entry name from its raw bytes into display text, even for files the scan then drops because they are not audio. It also grows the list as it goes. Large music folders should list quickly. Text conversion should happen only for the names that are actually shown or compared. Callers that want the full entries should keep getting the same results.

Today ListFolder opens the folder with opendir and reads each dirent. When the entry type is unknown it decides folder-ness with fstatat. Then it pushes a TDirEntry holding the native name, the NameFromNative text and the flag. That conversion is paid for every entry, including entries the scanner then throws away by extension, and the vector reallocates as it grows. The scan side can now filter on bytes (HasAudioExtensionBytes), sort printable-ASCII names on byte prefixes, and let the tag list build records lazily from a folder plus a native name. So what it needs is a listing of native names and folder flags only. I'll add ListFolderNames, which returns TDirName entries, and keep ListFolder as a thin wrapper that converts each name afterwards. Existing callers then see the same entries as before.

For capacity I reserve from the folder's own fstat size, divided by 32 and capped at 1 << 20. I do it only when fstat succeeds and st_size is positive, because some file systems report zero and the guess must never fail the listing. The IoHook, the "." default for an empty folder, errno handling and the stat fallback all stay where they are. The wrapper reserves for names.size() exactly. Tests should check two things. ListFolder and ListFolderNames should give the same names and flags in the same order. A hooked List failure should still make both return false.